Placing a dimension with the dimension tool writes its parts one at a time: each extension line, the dimension line, each arrow head and the text become separate undo steps. Undoing a dimension therefore takes several steps and can leave half of it in the drawing. A dimension should go in as a single undo step, so that one undo removes it whole. Cancelling the dialog should still write nothing, and so should a text that cannot be written.

Today AddDimension calls AddDimensionLines with the document, and that function does a separate insertion for each line and each arrow head. It then calls WriteText, which goes through AddText, which also parses and inserts on its own. Each insertion is its own undo step. The other writers are moving to a model where they append to a CodeLines list and the caller inserts that list once. So the fix here is to create one CodeLines for the document and pass it to AddDimensionLines and to the text. Then InsertAndParse runs once and its result is reported.

For the text I need a variant that adds to the list instead of writing. That is AddDialogText. The first-line-only message should appear only when the whole insert actually succeeds, so it moves into its own FirstLineOnly helper. The text tool keeps a one-step path through a document-level WriteText. The control-character check stays before anything is built, so a refused text still leaves no lines behind. AddDimensionLines no longer checks HasInsertionPoint, so the single insert has to report NoInsertionPoint itself; that probably needs a look. A test should check that one undo removes the whole dimension: three lines, two solids and the text. When the two dimension-line points coincide, the arrows are left out but the rest still goes in as one step. The first-line message should show only after a successful insert into a drawing older than version 1010.